When a view or its transform is placed far outside the 32-bit integer range, the visible-area and view-bound calculations convert floats to int32_t with plain casts. For out-of-range or NaN values that conversion is undefined, so the bounds can come out as garbage, wrap to the opposite side, or vary between builds. The wanted behaviour is that a view beyond the range is bounded by the nearest representable values and that NaN gives 0. This keeps culling and drawing predictable when a game pushes coordinates to extremes.

GR_UpdateVisibleArea transforms the four corners of g_ViewBounds through the matrix m and truncates each result with an (int32_t) cast before taking the min and max. GR_SetViewBounds fills g_ViewBounds the same way in both of its branches. In the near-zero-angle branch it offsets by 0.999 in double. In the rotated branch it works from the rotated bounding width and height. In every case a sum can exceed the int32_t range, or be NaN when the inputs are NaN or infinite. The cast then has undefined behaviour, and on common hardware it yields the indefinite value, which sorts as a very negative number. A view far to the right can therefore report its left edge at the far left.

The fix is to saturate every one of these conversions. I use the project's Real_ToInt32Saturated from base/RealConvert.h. It clamps to the nearest int32_t limit and maps NaN to 0, and the view-following code elsewhere relies on the same helper, so the semantics stay consistent. I don't want to clamp by hand with a comparison before the cast, because that repeats the NaN handling at ten sites and is easy to get wrong. Real_ToInt32 is also not right here. It keeps the indefinite value, which suits skeleton bounding boxes that must match an ordinary instance's box, but a view should degrade to its nearest edge.

Truncation toward zero stays as it was for in-range values. Only values past the limits and NaN change. Since the min/max loop picks extremes from corners that are already saturated, a huge view collapses onto the boundary instead of inverting. Consumers of g_ViewBounds then compute widths as right minus left. That subtraction can overflow once the bounds sit at the limits, so the layer drawing has to do it in 64 bits. Follow and the tiling code likewise need 64-bit arithmetic so that nothing wraps.

Tests should cover several cases. A view at about 3e9 in x should give left and right equal to INT32_MAX, and at about -3e9 both should equal INT32_MIN. A NaN x should give 0. A rotated view and a scaling transform that push corners out of range should also saturate. Ordinary in-range views should keep their current truncated integer bounds.